When a search is stopped, or the window closes, a page request that is waiting on a slow server only notices by asking the abandon flag every 50 ms. Every running request keeps polling even while nothing happens. A stop should reach a sleeping request right away, and an idle wait should not tick all the time. Requests made without this wake-up should keep working as before, and so should any other flag use.

Today a request carries an `abandon` function that the transfer asks between polls and from libcurl's progress callback, at least every 50 ms. A wait therefore never really sleeps. Worse, a stop is only seen at the next poll. The search job sets `stopRequested_` in `stop()`, in `onWindowDestroyed()` and in its destructor, and takes a new generation when a new search begins. Each of those is a place where it should also wake every run that is blocked in a request.

I'll give the job one `StopBell` and ring it at each of those points. A run reaches it through `SiteRun::stopBell()` and the channel's virtual `stopBell()`. The adapter passes it down through `fetchPage` into `HttpRequest::stopBell`, and the engine hands it to `CurlTransfer::setAbandon`. The bell is only a wake-up. The flag stays the thing that decides, so a ring with the flag still false must let the transfer go back to waiting. Keeping the flag as the source of truth means a spurious ring, or a ring for an earlier search, cannot end a call by mistake. A null bell keeps the old 50 ms polling, so channels and callers that don't supply one behave as they do now.

The test has to pin down both sides. A ring without the flag leaves a slow page to finish with its answer. A ring after setting the flag ends the call with the 712 status well before the 2.5 s the slow answer needs. After that stop, clearing the flag must leave the kept connection usable for the next page fetched with the bell.